The flattening test for sprites only proves bookkeeping today. It uses stub leaves that count their own renders, and it expects a single draw for the whole flattened sprite. It never checks that the compiled batches reach the GPU, how many draw calls they cost, or that their geometry is frozen at compile time. Now that compiling handles real quads, blend modes and actual GPU draws, I want the test to use real content under a test engine. It should pin one draw call per compiled batch, unchanged geometry after a child moves, and a normal child walk once unflattened.

Right now `FlattenedSpritesDrawTheirCompiledBatchesInsteadOfTheChildren` builds the tree from `leaf` stubs. It judges the flattened path by the `RecordingSupport` log, which expects two `finishQuadBatch` entries and then `raiseDrawCount 1`, and by `child->renderCount` staying at zero. That tells me the children were skipped. It tells me nothing about what the batches hold or whether anything was drawn on a context. With compilation now working on real display objects and reporting unsupported ones, the stub no longer exercises the interesting path. A single `raiseDrawCount 1` also hides how many batches came out.

I'll put a `testsupport::TestEngine` in the test and cast its context to `platform::RecordingContext3D`, so actual draw calls can be counted and their vertex buffers read. The child becomes a red `vovuvuzo::Quad`. `inner` gets a green quad and the "add" blend mode. A blend change should force a second batch, so the first render should log `raiseDrawCount 2`. Both `support.drawCount()` and `context.drawCount()` should then be 2. I'm keeping the support log assertion because it still shows the compile happening once. The second render must log only one `finishQuadBatch` and `raiseDrawCount 2`, which brings the context's total to 4.

For "no recompile until flattened again", counting renders on the child no longer works with a real quad. I'll check the geometry instead. After `child->setX(50)`, the first draw of the second frame, `context.draws()[2]`, reads its first vertex buffer through `RecordingContext3D::vertexData`. The first position must still be 0. That proves the batch holds positions captured at compile time rather than the child's live state. This relies on the child's batch being drawn first, which follows from its order in the display list.

After `unflatten()`, I can't rely on `renderCount` either. The child walk is best seen through the blend modes it switches. I'll call `support.finishQuadBatch()` after rendering, then filter the log with `support.only({"blend"})` and expect "blend add" then "blend normal". That sequence only shows up when the sprite walks into `inner` and back, not when it replays baked batches. The new includes are `Quad.h`, `RecordingContext3D.h` and `TestEngine.h`. The rest of the file still uses the display test support helpers, so nothing else there has to move.